Models often write file paths the Windows way, with backslashes, a drive such as "C:\Users\…", or a home path like "~/…". Today these become oddly named files and folders inside the project. Backslashes should separate folders. A drive or home path should be refused as outside the project, so the model gets an error it can act on.

Today the tool paths go through resolve_project_path. This includes read_file, write_file, list_dir and the ToolRun resolve helper. On POSIX, resolve_project_path treats "\" as an ordinary character, so "lib\src\c.txt" becomes one file with backslashes in its name. "C:" or "~" becomes a folder literally named that, which is never what the model meant. I don't want to loosen resolve_project_path, because non-model callers probably rely on its exact meaning.

So I'll add a separate resolve_model_path and declare it in this header. It replaces every "\" with "/". If the path starts with an ASCII letter followed by ":", or is exactly "~" or starts with "~/", it fails with kPathEscapesRoot. Otherwise it defers to resolve_project_path. Forward-slash drives like "d:/" must be refused too. After that the model-facing callers switch over. A test should pin down three things. Backslashes create nested folders. Drive and home paths are refused and the project is left untouched. ".\a.txt" reads the file.